When a refreshed lesson-calendar week has no timetable entries, the "don't show free periods" checkbox on the journal form stays ticked. The option has nothing to work on, but it still looks active. On an empty week the form should untick the box, and only when the box is enabled. It should do this once, without raising extra toggle signals on later refreshes. A week with entries should keep the box as it is, and a disabled box should never change. This matters because a stale tick misleads teachers about what the calendar is showing.

Today TFormDienynas::ApplyWindowsOption calls LessonCalendar->ApplyWindowsOption(nullptr). The calendar state's routine takes a checkbox parameter, but it always gets nothing, so whatever it would do to the free-periods box never happens. The cause is that the form does not hand over Ch_NerodytiLangu. I can fix that by passing the form's checkbox instead of nullptr. I could instead add an emptiness check in the form's override that looks at TimetableItems and unticks the box itself. That would copy logic the calendar state already has a slot for, and it would split the decision across two places. Passing the real widget is the smaller change and keeps the rule in the calendar code. I still need to confirm that the state's ApplyWindowsOption treats an empty TimetableItems as the trigger and respects isEnabled. I also need to confirm that it only calls setChecked(false) when the box is actually ticked, so no redundant toggled signal fires.

The edge cases follow from that. A week with at least one entry must leave the box ticked. An empty week must untick it exactly once, and a second empty refresh must not emit toggled again. A disabled box must be left alone even when the week is empty.

For the test, the CalendarWindow double needs a way to make the stubbed LoadTimetableEntries produce entries or not. I will give it a pointer to the fixture's TLessonCalendarState and a flag. When both are set, the stub resizes TimetableItems to one element. The test enables and ticks the box, connects a counter to toggled, and clicks the refresh button under each condition. It should check the checked state and the toggle count after each click. The double's ApplyWindowsOption override probably needs to keep reaching the base implementation for this to work, and I should check that.